The update procedure, running on its worker thread, sets the process-wide MainData::Updates flags hashsum and apt_cdrom itself. The worker should touch nothing shared. The run should hand back what it found, and the GUI thread should set those flags once the run has returned.

Today the worker's run() calls vexafunc::update::Updating and throws away what it returns, which is only an End value. Inside the procedure, the checksum and apt-cdrom steps write MainData::Updates::hashsum and apt_cdrom directly from the worker thread. That goes against the aim that the worker touches nothing shared, since the header promises only that it touches no widget, and it races with whatever reads those flags in the GUI thread. Since the reporter callbacks already go back as queued signals, I'll have the procedure return a Result carrying End, checksumMatched and imageAdded. The thread emits that in a new ranThrough signal, and the window's slot sets the flags.

The Result has to be a registered metatype, or the queued connection won't deliver it. If an error leaves the procedure, ranThrough is never emitted. The slot only sets flags to true and never clears them, matching the old behaviour. A test should check that a matched checksum and an apt-cdrom add set the flags only after the signal arrives, and that an early stop emits a Result with both fields false.